The luma decoder and the TJPEGImage code each keep their own private copy of two small helpers. One is the guarded jpeg_finish_decompress call that catches the library's error exit. The other is the "raise the JPEG failure if a guarded call returned false" check. The copies are identical and already drift in naming (FinishLuma versus FinishDecompress). I want one shared version that both decoders use, so a fix to error handling lands in one place.

DecodeLuma currently relies on two helpers in its anonymous namespace. FinishLuma sets a jump point with setjmp(c.jump), calls jpeg_finish_decompress, and returns false if the library's error exit jumped back. Require calls RaiseJpegFailure when a guarded step reports false. The TJPEGImage source has the same pair under the names FinishDecompress and Require. Everywhere they are used, the pattern is a bool-returning guarded call wrapped in Require. The shared JPEG wrapper header already exposes the other guarded steps (JpegCreateDecompress, JpegAttachSource, JpegReadHeader) and RaiseJpegFailure. The missing pieces just sit there and are duplicated.

I'll add JpegFinishDecompress to the shared wrapper implementation next to JpegReadHeader. Its setjmp has to stay inside its own function body, because the jump point must belong to a frame that is still live when the library jumps back. For the same reason I can't turn it into an inline helper that evaluates the call. The raise check has no setjmp, so it can be an inline JpegRequire in the header. Then every Require in DecodeLuma and in TJPEGImage (ReadBytes, CompressBitmap, OpenDecoder, and probably later uses too) gets renamed, and both private copies are deleted. The module-local StartLuma and ReadLumaRows stay where they are. Behaviour should not change. A test should check that a truncated stream still raises the same failure from DecodeLuma and TJPEGImage decoding, and that a valid image still decodes every row.